The side panel still shows some words in English whatever language is chosen. The level label ("Set n", "Lev. n", "Level n") and the Play/Stop button label are hard-coded, while neighbouring labels such as "End" are already translated. Translators need these strings so the panel reads fully in their language.

DrawLevelLabel builds its text by gluing an English word onto the number: "Set " + n, "Lev. " + n, or "Level " + n, picked by labelsSets and by whether LevelNumber is at least 10. DrawPanelLabels uses the literals "Play" or "Stop", picked by the paused state, even though the entry next to them already goes through Tr. I plan to wrap each string in TrC under a "side panel" context, so a short word like "Play" or "Stop" gets its own translation apart from the same word used elsewhere. The number goes in through FillIn with a %s placeholder rather than by joining strings, so a language can put it before the word.

The short "Lev." form exists because the right-aligned text has limited room at 773. Translators need to see it as its own message so they can also keep it short. The match screen's "Level %s" should reuse the same context and message so it is translated once. A test should check that an untranslated build still draws "Level 5", "Lev. 12", and "Set 3" exactly as before.